Every native binding that runs long OpenCV or file work lets go of the Python interpreter lock by using pybind11's release guard directly, each site on its own. The flow engine, video reading, .flo file I/O and the colour and wheel rendering should all release the lock through one shared project helper. Then the release behaviour is the same everywhere and can be changed or checked in one place.

In `FlowEngine`, `setRefined`, the `calc` paths and `collectGarbage` each open a `py::gil_scoped_release` and then take `mutex_` before touching `engine_`. The video, .flo and rendering bindings do the same around their blocking calls. The pattern is repeated at each site, so any change to how the lock is given up, such as adding checks, handling builds where there is nothing to release, or instrumenting it for tests, would mean editing every site. I'll put a small RAII type, `Unlocked`, in its own header and have each binding include "unlocked.h" and use it in place of the pybind11 guard. I'll keep the existing variable name and scopes so the lock is still released before `mutex_` is taken and reacquired when the block ends.

The order matters. Releasing the GIL before locking `mutex_` avoids a thread that holds the mutex waiting on the GIL while another thread holds the GIL and waits on the mutex. `Unlocked` has to keep that property and reacquire on unwinding, because OpenCV can throw inside these blocks. A test should call the engine from several Python threads at once and check that they finish, and that an error raised inside a released section still comes back as a normal Python exception.